The treemap on the result pages always shows the whole scan from the root. In a large scan, a deep folder shrinks to a few pixels, and the user cannot look closely at one part of the tree. I want to be able to zoom the map into a folder, zoom back out, and step back and forward through those views. A selection made in the tree or list should still show up in the map, so the map has to zoom out far enough to show it. The zoom position should also be kept and restored along with the rest of the page's place.

Today TFilesInFoldersPage::BuildLayout always squarifies from FResults.Root(). The tree-selection and extension handlers then select paths or extension keys in that full map. The shared base page is gaining a zoom object. Each page turns it on with two hooks: one gives the folder to zoom into, and one decides whether a folder is worth zooming into. The page then lays out from MapRoot() instead of the root. For this page the target is the primary map item's folder, or for a file, its parent. Zooming is allowed only where TotalSize() is above zero, so the map never goes empty.

When the zoom moves, the base rebuilds the layout and then asks the page to reselect what its views hold, because the old selection lived in items that no longer exist. This page has two possible sources: the extensions list or the tree. A guess would restore the wrong one, so I record which one last drove the map in FMapShowsExtensions. Picking extensions sets it only when some keys were picked. A tree selection clears it. ShowViewSelectionInMap then replays the extension selection or the selected paths to match.

In TreeSelectionChanged, before selecting, I collect each selected or current row's folder: the row's own folder, or a file's parent. I pass these to Reveal so the zoom climbs only as far as needed. Doing this after the early FSyncing return keeps programmatic syncing from moving the zoom. RestorePlace holds the zoom while it reselects, so the restored zoom wins there. A test should pin down three things. A tree selection outside the zoomed folder zooms out to contain it. After a zoom change, the extension selection stays an extension selection. Zooming into an empty folder is refused.